Deciding whether a folder path already ends in a backslash only looks at the final byte. Under a double-byte code page, a path whose last character is, say, 匼 has 0x5C as its second byte. It is then taken to end in "\", so no separator gets added and file names get glued onto the folder name. The check should work on whole characters.

Today the shell path helpers decide on a trailing backslash with `text.back() == '\\'`. A trailing-byte 0x5C from a double-byte character therefore counts as a separator, and `specialFolderPath` returns the folder without one. In the text module, `findText` already finds matches only at character boundaries through `matchStarts`. So I'll add `endsWithText`, which asks `matchStarts` for a single match at `text.size() - sought.size()`, and `withFinalBackslash` on top of it. The path code then calls these instead of keeping its own byte test and its `kBackslash` constant. This reuses the one place that knows how lead bytes pair up, rather than writing a second parser.

Edge cases: a `sought` longer than the text returns false early. An empty `sought` should be false, and the empty folder becomes "\". Tests should pin the key fact that byte pairs are counted from the start: "\x81\x81\x5C" does end in "\", but "\x81\x81\x81\x5C" does not. They should also cover every second-byte-backslash character from a shared table, with and without a real "\" after it.